The start-up version check still takes a raw Qt widget pointer for the main window, even though the rest of the program is moving to toolkit-neutral windows. It should take the program's own window type, so version-check code no longer depends on Qt and callers cannot pass a null window.

Right now CheckVersion takes a QWidget* mainWindow. The file includes QWidget for this reason alone. After the user answers Yes and the Update window opens, it calls close() on that pointer, but only when the pointer is not null. The header explains that the object lives until the event loop deletes it. Other parts are already moving to ui::Window: SubmitQuestion now takes QuestionControls, which hold a ui::Window&, and OpenUpdateWindow returns a ui::Window*. So CheckVersion should match. I'll take a ui::Window& in both overloads and call mainWindow.Close(). With a reference, the null check goes away, and so does the QWidget include. The header forward-declares QWidget; it should include window.hpp instead.

The header comment no longer talks about deletion by the event loop. It now says only that Yes closes the window and that the calling handler goes on. The startup test builds its main window with ui::Window::Create(MainForm::kDef) and watches OnClosed rather than QObject::destroyed. It also finds the Update window by caption through the qt helpers. For the yes cases, the test should check that "main window closed" is printed after the prompt. For the no case, it should check that the program ends with exit code 0. Callers in the main form probably need to pass their window too, and I still need to look at them.